`TaskRequest::kind` is a plain signed 32-bit integer, so every caller has to cast a `TaskKind` into it and nothing stops a raw number from slipping in. The field should be typed as the task kind itself. Building a request then reads naturally and the compiler checks it. A value that names no kind should still be queued and fail when it runs.

Today `TaskRequest` stores `kind` as `int32_t` with a comment saying it holds a `TaskKind`. Most places that build a request cast the kind with `int32_t(...)`: the request builders, `AppWindow::exportPreviewedEntry`, and the test benches such as `taskOf` here. The runner reduces the kind to its low byte through `taskKindOf(int32_t)`. I'll make the field `TaskKind kind{}` and drop all those casts. I'll also add a `taskKindOf(TaskKind)` overload that forwards to the integer one, so the runner's low-byte handling keeps working with the typed field.

Some places still need a cast the other way. The failure message in `EngineBench` streams `request.kind`, and an enum class has no stream operator, so it needs `int(request.kind)`. The tests that feed unknown or raw kinds have to wrap the value as `TaskKind(kind)` to keep exercising the "queued, then fails when it runs" path. That path is what the tests should keep checking, along with the title and detail for each kind. The comments in the header should stop describing the kind as a signed 32-bit value.